A new user starts with no [Web] section in the settings, so the program's own built-in map service handles address lookup and maps. The window tests never exercise that path. They only cover a local HTTP test server. We need window-level coverage showing that, with no [Web] settings, Refresh fills in the address and a map of the right size with a red marker in the middle. Zooming in and out must also update the map and enable the buttons correctly at the level limits, and all of it must happen without opening any internet socket or showing error messages.

The window tests in this file derive from the Panel fixture. That fixture points the program at a local MapServer and records what the shell shows. So every address and map path the window exercises today goes over HTTP to 127.0.0.1. A fresh install has no [Web] group in the options ini, and the built-in service answers then. The headless PhotoMap tests are gaining a BuiltinPhotoMap fixture for exactly this. The window still has nothing equivalent, so a bug between the panel widgets and the in-process service would go unnoticed.

I will add a BuiltinPanel fixture on top of Panel rather than write a new window setup. Panel already builds the window, the shell recorder and the server, and reusing it lets the fixture's own server act as a tripwire. In SetUp I remove the Web group and assert it is gone. A wf::TBuiltinMapService member registers the built-in handler for the life of the test and restores whatever was registered before. If the map data files are missing, which happens in builds made without fetching the geodata, TBuiltinMapService::Installed() returns false and I skip with a hint, so those builds do not fail.

The "nothing leaves the process" promise needs an actual check, not just an empty request list. I take netguard::InternetSockets() in SetUp and compare it in TearDown. I also expect the fixture server's Requests() to be empty and expect no ShowMessage calls. The headless side adds a test proving the guard counts sockets opened by the download layer, so a matching count means something. The TearDown checks only run when FGuarded is set. A skipped or aborted SetUp leaves it false and does not produce spurious failures, and Panel::TearDown always runs afterwards.

The main test focuses row 1 and clicks Refresh. Then the refresh button should be hidden and the address label should read wf::GpsBuiltinAddress. The map box should be non-empty, wider than 100 pixels, and its picture should be exactly the widget's size. The centre pixel should be strongly red (red above 200, green and blue below 80), which is probably the location marker drawn at the photo's position. The level should be 15, and both zoom buttons should be visible.

For zooming I write a helper that captures the current picture, clicks a button and processes events. It then checks the level stored in the list's colMapLevel cell and the enabled state of both buttons. It also checks that the picture changed and still matches the widget size. Finally it checks that the picture equals the file PhotoMap().GetMapPath reports for that photo's ID, so the window really shows the freshly fetched file and not a stale one.

The edge cases are the level bounds. The test zooms in to 16 and back out to 15. It then writes 17 into the cell and zooms in to 18, where zoom-in must be disabled, then back to 17. It then writes 2 and zooms out to 1, where zoom-out must be disabled. Setting the cell directly avoids clicking through every level. Beyond this file, the shared TTestMapView moves into the workflow fixtures header next to TBuiltinMapService and GpsBuiltinAddress, so both headless and window tests can use them. I also need network_guard.h and QImage includes here.